The statistics page shows floating-point noise in its totals. Income and expense sums print as "1247683.30000003", and the surplus prints as "0.199999999999989" where it should be "0.2". These are money amounts, so the totals and the surplus should show the exact cent values a user expects.

Today SumToText formats a floating sum with the general format at 15 significant digits, so the error from adding thousands of binary fractions shows up as trailing digits. In runPair the surplus is read back from the two label texts with LabelTextToFloat, and their difference is passed to FormatGeneral, which brings the same problem back. I'll round a floating sum to the regional currency's decimals before formatting it. For the surplus I'll add a SurplusText helper that takes both texts, subtracts them, and rounds to the larger number of decimals the texts already carry. That way "0.125" minus "0.1" keeps three places.

I'll also add a RoundToDecimals that rounds half away from zero. It must return the value unchanged when scaling it leaves no room for a fraction, for example 1e300, and it must not produce "-0". Text that cannot be converted still has to throw EConvertError. Tests should check a few thousand random cent amounts against an exact integer sum, and pin the single cases directly.